Several UI test files each carry their own copy of the same lookup: find a child widget by object name and abort with "no widget" if it is missing. The wanted outcome is one shared test helper for this lookup, so the failure behaviour stays the same everywhere and fixes happen in one place.

In this test file, the `find` method on `Session` calls `window->findChild<Widget*>(name)`. If nothing matches, it calls `qFatal("no widget %s", ...)`. The same block appears in other UI tests, sometimes with small differences. One uses `window->template findChild`. The import dialog test searches a stack `dialog`. The best-six test's static `part` takes a `const QWidget*` and a `const char*` name. The copies already differ, and they will keep drifting, so I want a single `testing::childNamed<Widget>(parent, name)` in a shared test header and have each local wrapper delegate to it.

The `find` wrappers stay because call sites such as `text`, `column`, `viewer` and `box` depend on them. Only their bodies change.

The helper has to take a const parent pointer, so I pass `window.get()` here and `&dialog` in the import dialog test. It also has to accept both a `QString` and a `const char*` name. It should still abort with the widget name in the message. A test should check that a present widget is returned with its exact type, and that a missing name still stops the run.